The challenge editor and the challenge run window each fill their part and circuit drop-downs with their own copy of the same code, and the copies have drifted apart. In the run window, the circuit list still shows "(choose the circuit)" and stays usable when no part is chosen. Both windows should offer the lists the same way.

Today frmChallenges and frmChallengeRun both loop over offeredAnswers() to fill a part combo with unique parts after a first item, then rebuild the circuit combo for the chosen part. The editor puts an empty first item in the circuit list and disables it while the part combo is at index 0. The run window always adds "(choose the circuit)" and never disables the list. Each file keeps its own prompt constants. I'll move both fills next to describePoint as fillPartList and fillCircuitList, declared in the shared header with a forward-declared QComboBox and the QComboBox include in the implementation. A part counts as chosen when currentIndex() > 0, because item 0 is always a prompt or "(none)", never an answer.

fillPartList clears the combo first, so filling again does not duplicate entries, and findText keeps each part once. The editor's habit of keeping the earlier circuit selection stays in cmbPart_Click, because the run window should not carry a choice over. Tests should check that parts are unique and that a repeated fill adds nothing. They should check that the circuit list holds only the chosen part's circuits after the prompt. With no part chosen, it should hold one empty item and be disabled.